Modal questions only let Escape or the window's close request pick the answer whose button reads "No". A question that offers a Cancel button instead, or a No under another caption, gets a beep and cannot be dismissed that way. Callers need a way to say which button such a close should answer, and it must work with every message box sink.

Today AskQuestion prints the question to stderr and returns 0 when no sink is installed. Otherwise it calls Sink->question and treats any answer outside the button count as 0. The widget sink finds the first button whose caption equals MessageText(MsgNo) and passes its position + 1 to EscapeAnswersNo. When no caption matches, Escape and the close request only beep. A caller has no way to name any other button as the close answer.

I'll give AskQuestion a trailing cancel parameter that defaults to -1, so existing callers keep compiling. I'll pass it to a new virtual questionWithCancel on MessageBoxSink. Its default body forwards to question, so sinks that never close a box need no change. Before passing cancel on, I'll replace any value not below the button count with -1. That stops an index of 2 on a two-button question from naming a button that doesn't exist. The widget sink seeds its close answer from cancel and falls back to the No caption only when no cancel is given. AlertHolder has to forward cancel when it re-enters AskQuestion. Tests should check the sanitising of cancel and that AlertHolder forwards it.